A serial channel can only reach the device its COM port number maps to. When several channels each own a port, there is no way to point one channel at a specific device path without a setting the whole process shares. Each channel should be able to name its own device.

Right now `Open` always resolves `device_` through `DeviceForPort(port_)`, so the only per-channel input is the COM number. Whatever mapping `DeviceForPort` uses decides the path for every channel alike. Redirecting one channel to a different device, such as a specific tty path, would mean changing something every other channel also reads. That is wrong when each port has a channel of its own. I keep `device_` as the resolved path that `Open` records, because it is probably used for error reporting, and I add a separate `explicitDevice_` field with a setter.

In `Open`, an empty `explicitDevice_` falls back to `DeviceForPort(port_)`, so existing callers behave as before. A non-empty value is used as given, and the port number is ignored for lookup. I don't change `DeviceForPort` itself, because that would touch the shared path. A test should check both cases. With no explicit path, `Open` targets the port-derived device. With one set, `Open` opens that path. Two channels with different paths should also not affect each other.